Dialogs with a browse button each spell out the same run of steps by hand to set up the shared file dialog, show it and copy the chosen path into a text box; frmQuickStart::DialogOpen is one of them. This repetition drifts and is easy to get wrong. I want one shared way to ask for a file into a box, run under the usual procedure convention, so each dialog only states what it wants shown. The editor window type is now named frmEditor, and these declarations should follow that name.

Today frmQuickStart::DialogOpen wraps its own runProcedure and step, reaches into m_context.dlgCommon, clears FileName, sets Filter and InitDir, calls ShowOpen and copies FileName into m_txtBackgroundImage. Other browse buttons probably repeat this shape. I am putting a FileChoice description plus one chooseFileInto helper into this shared dialog header, next to activeDocument. That is cleaner than a helper that only wraps the procedure and still leaves each dialog poking the CommonDialog fields. Title and folder are optional, so a dialog that leaves them out keeps whatever the last use set, which matches how CommonDialog already keeps state. The filter is always assigned, and clearName is opt-in. I expect a cancel to leave the box unchanged. That depends on how ShowOpen reports a cancel, and I still need to check it.

This header also declares class frmEditor in place of FrmEditor, because the type is now named that way, and it forward-declares QLineEdit. In the DialogOpen call, the folder stays computed from startFolder over the active page's caption. A test should pin down that an unset title and folder are left untouched, that clearName empties FileName before the dialog is shown, and that the chosen path lands in the box.